In merge printing, the group page and group flow types keep every finished sheet in memory until the run ends, so a long merge run grows without limit. Every merge type should hold only one sheet at a time and still print as it does now.

At present RecordSheets chooses page files with UsesPageFiles, which is true only for print types 2, 3 and 5. The other merge types, probably the group types 1 and 4, keep their sheets in memory. I add SpoolsSheets, true for types 1 through 5, and RecordSheets uses it instead. UsesPageFiles keeps its meaning: those types print each sheet as its own job, and a cancelled recording of them prints nothing. I leave the progress flag untouched. I do not simply widen UsesPageFiles, because that would also change how types 1 and 4 print and cancel.

In PrintRecorded I add a branch for the case where Turn is off and the type does not use page files. It prints one job that loads each temp file in turn, skips missing files, calls NewPage only between sheets it draws, throws if a file fails to load, and deletes each file after drawing it. The turned path and the cancel cleanup for types 1 and 4 still need a look. Tests should pin SpoolsSheets across 1 to 5 and its edges, and check that a type 1 run gives a single job with the right page count.